The TAR binding can damage the user's files in two cases. When asked to pack into an existing file that only begins like an empty TAR (for example a disk image whose first blocks are zero, followed by real data), it should refuse with the library's "file is damaged or unreadable" message and leave that file byte for byte as it was. It should never put a new archive in its place. When an extraction runs out of disk space, it should report the full destination, keep any existing file it would have replaced unchanged, and leave no half-written file behind.

Two behaviours in the TAR binding need a close look. When packing into an existing target, the binding probably decides what the file is from its first blocks. Two zero blocks read as an end mark, so the file passes for an empty archive and gets rewritten. `ArchiveTypeOf` already returns `kNoType` for such a file, but `Pack` evidently does not refuse on that basis. When extracting, the binding probably opens the destination path directly, truncating it, and writes the member into it. If the write then fails partway, the user's original contents are already gone and a truncated file remains.

For packing, I want an existing target accepted only if it reads as a whole valid TAR. That means nothing but zero blocks after the end mark, or, more strictly, the whole file parses. Otherwise `Pack` fails with the library's damaged-archive code, which shows up as "ファイルが壊れているか、読み込めません". Simply treating any file with leading zero blocks as empty is the shortcut that causes this problem, so I won't keep it. I also won't fall back to overwriting: refusing is the only outcome that leaves data untouched.

For extraction, the member should be written to a temporary file in the destination folder, so it sits on the same volume and the final rename stays cheap. The temporary file replaces the existing file only after every byte has been written and the file has closed cleanly. On any failure the temporary file is deleted. A failed write caused by the disk being full has to map to the library code that reads "圧縮・解凍先の空き容量が足りません" rather than a generic write error. The space error can surface on the final flush or close as well as on a write, so both paths need the same mapping. The temporary name must not collide with other members or with files already there.

Other code depends on extraction results being honest. The archive actions that move members out of a TAR rely on extraction telling the truth about which files are complete. Elsewhere a move checks the destination file's size against the member's size, and a partial file would fail that check. It is worth confirming that the override hook tests use for bindings does not interfere with these paths.

The tests should pin down four things. First, a four-block image with "disk data" in block two is classed as no type, `Pack` returns false, exactly one box appears with the damaged text, and the file's bytes are unchanged. Second, a 3 MB member extracted onto a small volume that already holds "big.bin" with the user's data makes `Extract` fail with one full-disk box. Third, after that failure, "big.bin" still holds the user's data. Fourth, the folder contains exactly one entry, the user's file. The full-disk test has to skip when no small volume is available in the run.